The Sawyer dial's half figure-eights carry mean time, but the shadow panel does not read them. It reads the dial's straight lines of apparent time, so on a mean-time design the reported time is off by the equation of time. The panel should give the clock's mean time on such a dial. It should read it on the half figure-eight of the sun's current half year, within a minute, in both hemispheres, with its declination reading as good as before. That should also hold on the days between the date lines, so that a mean-time Sawyer dial can be checked in the panel the way an apparent-time one can.

Today the half figure-eights of a Sawyer dial are hour lines tagged with `LineFamily::Analemma`, and `tag.value == 1` marks the branch for rising declination. The test helper `SunRayApparentTime` computes the sun's hour angle so that the main shadow test can expect apparent time for the half figure-eights design (kind 2). The test therefore accepts a reading taken off the straight lines, and that is exactly what the panel does wrong. The reader probably treats the analemma family as decoration and skips it, which leaves only the straight apparent-time lines to read.

I want the half figure-eights to be ordinary time lines. They will carry `LineFamily::Mean`, because that is the time they show, and a `declinationTrend` that is nonzero for a half-year branch and zero for the straight lines. The reader can then keep to the lines whose trend matches the sun's half year. Keeping the Analemma family with a meaning hidden in `value` is the other option, but that tag says nothing about which time the line reads. The same half-year notion is also wanted for the azimuthal, azimuthal-altitude and biazimuthal dials, which read mean time on their half-year branches. So one tag field shared by all of them is better than a special case for each dial. I still need to check how the reader picks the branch near the solstices. The existing mean-time test already lets either branch count within 0.5° of the obliquity, and I keep that allowance while switching it to `declinationTrend == 1`.

Every test that singles out the straight lines has to change its filter. The full-hour lines that meet at the centre, and the noon line in the extremes test, will select `declinationTrend == 0` instead of excluding the Analemma family. The mean-time test will select nonzero trend and assert that the family is Mean. `SunRayApparentTime` goes away, and the main test expects `Expected(s, t, d.kind)` for every design.

The edges need thought. The half figure-eights stand at the full hours only. A shadow in the half hour beyond a day's first or last full hour has a line on one side only, so it gets no reading. That lowers the share of shadows read for kind 2, and I set the bound to 17/20 there and keep 18/20, the old 9/10, for the others. I also add a southern design to `kDesigns` with half figure-eights at latitude −36 and date interval '1', because the branch choice flips with the hemisphere.

Between the date lines there is a real limit. With one date line per sign, a month apart, the day's path lies too far from either line. I estimate a reading there could miss by several minutes, so I will not promise that case. With two or three date lines a month it should hold.

A new test pins this down. It runs a northern three-lines-a-month design and a southern two-lines-a-month design, every third day through the year and from 5.1 h to 19 h in steps of 0.37 h, with the sun at least 2° high. It expects the time within a minute and the declination within 0.2°. It requires more than 2000 shadows, more than 17/20 of them read, and declinations on more than 4/5 of the readings.